Each site keeps its own stored array of neighbour pointers, and callers reach through that array directly. Neighbour lookup should come from the dish instead, with the same four-neighbour wrapping order, so sites stop depending on stored links. The gradient direction calculation must still give exactly the same results.

Right now `gradientDirection` takes the centre site and reads `centre->neighbours[0..3]` directly. Slot 0 subtracts from y, slot 1 adds to x, slot 2 adds to y, slot 3 subtracts from x, and the sum is then normalised. Once neighbour links are no longer read off the site, this function has to ask the world for them instead. Placement, painting and the tests need the same switch. The construction test expects that at height 40, slot 0 of site (0,0) is site (0,39), so the wrapping has to be preserved. I fetch the four links once into a local `NeighbourLinks` value rather than calling `neighbours(*centre)` four times. That keeps the slot arithmetic identical and avoids recomputing the neighbours.

The existing guards stay ahead of the lookup: the null centre and the out-of-range gradient index still return a zero vector, so `neighbours` is only ever called on a real site. A test should check that each slot pushes the direction in the right axis and sign. It should also check that values of 0.3 on slot 1 and 0.4 on slot 2 normalise to (0.6, 0.8). Other code that iterates rows or neighbour pointers probably needs a look too.